The expand step of the minimizer, like the rest of the cube code, holds a cube's inputs in one 64-bit word and its outputs in two. That caps a function at 32 inputs and 128 outputs, and bigger PLAs cannot be minimized at all. The limit should go away. Expansion should work on whatever cube representation the project is built with, with no fixed word counts in the algorithm. Results at today's sizes must stay the same: the same primes, the same tie-breaking and the same expansion order for the same seed.

Expansion grows each cube against the off-set while tracking two cubes in a `Growth`: `raise`, the parts already raised, and `free`, the parts that can still be raised. Every helper touches the words directly. `conflict_inputs` builds pair masks with `e | (e << 1)`. `settle`, `fits` and `new_parts` handle `out[0]` and `out[1]` one at a time. `raise_least_blocked` walks bits with `m & -m` and picks one with a word index, using -1 to mean input. `steer_toward_blocked` counts demand in fixed arrays of 64 and 128 entries. `expand_order` sizes its counters 64 and 128 as well. All of this builds in the 32-input and 128-output limit.

The other cube modules are moving onto bitset types, `cubes::InBits` and `OutBits`, which have `any`, `none`, `count`, `test`, `set`, `reset` and `for_each`, next to a free function `cubes::pairs_of`. They sit in an inline namespace `VORMEL_CUBE_CLASS`, so the library can be built for more than one width without symbol clashes. This file has to follow: I wrap it in the same inline namespace and write every mask operation in terms of the bitset types. Then the two-word output loops fold into one expression, for example `g.free.out &= ~r.out`, and most of the word-by-word detail disappears. I could keep raw words behind `#if` guards, but that leaves two copies of the logic, and the other modules have already chosen the bitset types.

Behavior must not drift. In `settle`, "exactly one conflict input" was `cin != 0 && (cin & (cin - 1)) == 0`, which is the same as `cin.count() == 1`. In `raise_least_blocked`, the old code visited free inputs from the lowest bit up and then output words 0 and 1 in order, taking only a strictly smaller count. So `for_each` has to visit bits in ascending order for ties to resolve the same way. I'm assuming it does because the trie code elsewhere depends on ascending order, but it still needs a check. The lambda now takes a bool for input versus output instead of the word index.

`steer_toward_blocked` needs the most care. The old arrays were fixed size and put outputs at offset 64, so a single `best` index covered both kinds. I size the counts at run time, `2 * s.nx` for inputs and `s.ny` for outputs. That means `best` can no longer tell the two kinds apart, so I add a `best_input` flag, set to false only when an output strictly beats the current best. That keeps the old preference for inputs, then lower bits, on a tie. I also stop using stack arrays, since their size would depend on the build width. Instead I reuse vectors stored in `ExpandWork`, `in_need` and `out_need`, so the header has to gain those two members. Bits at or above `2 * s.nx` or `s.ny` are never set in a free mask, because it is always masked by `in_full` and `out_full`, so indexing stays in bounds.

`expand_order` sizes its counters with `InBits::kBits` and `OutBits::kBits`, since it has no `Space` to size from. `expand_cube` starts `free.out` from `s.out_full & ~c.out` as a single expression. The `<array>` and `<bit>` includes are no longer needed.

For tests, I want the existing expand tests to give identical covers and the same `expand_order` permutation at the current widths. I want a tie case where an input and an output have equal need, to check that the input is still raised first. Finally, in a wide build, a function with more than 32 inputs or more than 128 outputs should expand to primes that still avoid the off-set.